On the accounts page, the "Appliquer le niveau GM" and "Actualiser" buttons can be greyed out without saying why. "Changer le mot de passe" already explains itself on hover. Hovering a disabled GM-level button should say whether the game server is down or no account is selected. Hovering a disabled refresh button should say the database must be running. This way users are never left guessing why a control won't act.

The password button in draw_account_actions already builds a reason string. It shows the world-down note when the server is down, a "choose an account first" sentence when nothing is selected, and otherwise any password refusal, and it passes that string as hover_disabled. The GM-level button uses the same world_up && selected condition but passes no reason. The refresh button depends only on status.db_ok and is silent too. The "choose an account" sentence is written inline, so I lift it into a namespace constant next to kWorldDownNote and use it for both buttons. For GM level I compute the reason with the same precedence as the password button: world down wins over no selection, and an empty string when both hold. That way the two adjacent buttons never disagree about why they're off.

For refresh I pass the database-down text. It's being made a shared constant, kDatabaseDown, alongside other UI helpers, so the wording matches the explorer toolbar and the SQL console. I pass it unconditionally, because hover_disabled should only show while the button is disabled, and the button is disabled exactly when the database is down. I should check that assumption in wrap_button. A test should confirm that when both the world is down and no account is selected, the GM-level hover text is the world-down note, and that with everything up no disabled hover appears.